The request test suites each carry their own copies of the same small fixtures. These include a fake login token reply, the list of common query fields, and a sort helper. Their local helpers also use short names like page and picture, which clash easily and don't say what they do. Another case is a file-level kPath that is too vague. I want the shared fixtures defined once per area and pulled in from common test kits. I also want the helpers renamed to say what they do. This keeps the suites consistent and lets them later be built together without name collisions.

In the game requests test, the anonymous namespace defines its own kToken, a JSON reply carrying code 1 and an atk value. The originals test defines the same literal. The daily and originals tests each define kCommon and a sorted helper with identical bodies. Every suite also has a helper called page that builds a shell::PagedList and calls loadFirstPage on it, with slightly different signatures per file. The generic names and the duplicated constants are the problem. They drift apart, and if these translation units are ever merged or share headers, the anonymous-namespace copies would collide or shadow each other.

For the game test, I include a GameTestKit.h header and bring in gamekit::kToken with a using-declaration, then drop the local kToken. I leave kOk local because it is specific to this file. I rename page to loadFirstPage so each call site reads as what the list actually does, and I update the activityList and gameTopics entries in operations() to match. Keeping a using-declaration rather than qualifying every use keeps the existing test bodies unchanged. The alternative of one shared header for every suite's token is worse. The token belongs to each area's kit, and the originals test likewise takes its own from originals_kit. kCommon and sorted move to testsupport, where they really are identical.

The tests themselves shouldn't change in behaviour. The token reply has to keep the same bytes, so any check that reads the atk value still passes. I need to check that GameTestKit.h actually declares kToken with that content, and that nothing else in this file still refers to page.